When a converted picture cannot be written, for example because the disk fills up, no file can be created, or closing fails, the build gives no clear report. The failure should surface once as an I/O error that names the file and the cause. No picture should be reported as unreadable, and no partial output should be left behind. Today the picture is wrongly blamed, which misleads users.

Right now PreparePicture writes the converted JPEG with out.jpegsave straight to a path. vips opens the file itself, so any write failure comes back as a vips error. The surrounding code probably sorts that into a picture-level reason, so a full disk looks like a broken photo. The write also bypasses whatever file system the build was given, so a test cannot inject failures and there is no single place that turns a failed write into a proper IoError naming the file. I'll have PreparePicture take a base::FileSystem& and write through FileTarget, with jpegsave_target encoding into a vips::VTarget. That way creating, writing and closing all go through our file layer, and its errors keep their own identity instead of being mixed into vips errors. I could instead catch the vips error and inspect it, but that is fragile and still could not be tested with a failing file system.

Every caller of PreparePicture needs to pass the files object. Probably BuildOutputs::Files feeds it. The test should use FailingFileSystem aimed at one converted file and cover three cases: failing after some bytes, failing to create, and failing on close. In each case it should expect a single IoError whose text carries the cause or the file name, no unreadable pictures, and nothing left behind.